A voucher-list query (CONSULTARCBTES) can get a very long answer, and today that answer is parsed more than once: once to build its digest and check for service errors, and again to walk the vouchers. The query should read a long answer only once and reuse that read for both. Failure reports must keep naming the same RunExchange routine chain they name today.

Today RunExchange does everything in one routine under a RoutineScope named "RunExchange". It builds the action from kWsfecredNamespace and the request element, posts, and keeps the answer copy with a trailing 0x1A. Then it digests the answer with LEERXMLREC and checks for service errors. A caller that wants the raw text and will parse it itself has no way in without also getting the digest, and that digest is a full parse of its own. I'll move the connect/post/keep steps into an anonymous-namespace helper that returns the response text, or nothing on failure. RunExchange keeps its scope, calls that helper, returns nothing when it fails, and otherwise digests exactly as before.

For callers that stop after the post, I'll add a public PostExchange. It opens the same "RunExchange" scope before calling the helper, so a failure report names the same chain whichever function a query uses. Duplicating the whole body would be the wrong way to do it. The header needs the declaration. CONSULTARCBTES then opens its own "RunExchange" scope around the in-place read and the digest. A test should check that RunExchange's answer and its request/response copies are unchanged, that a post failure yields nothing from both entry points, and that failure reports from both name "RunExchange".